When I save an IQ file that another program changed after this window last wrote it, the overwrite question says the file was changed "since it was loaded here", even if this window never loaded it and only saved it. The question should name what really happened, loaded or saved here, so the user can judge whether to overwrite.

Right now guardIqFile keeps a single map, mGuardedIqFiles, from canonical path to digest. The load path calls it, and so does the end of saveIqTransaction. So a file the window only saved, say through a module save to a new path, is guarded just like a loaded one. That part is intended. But the question in saveIqTransaction always says "since it was loaded here", and nothing records which of the two happened. I will give guardIqFile a loaded flag and add mLoadedIqFiles, a set of the canonical paths that were loaded. The question then picks "since it was loaded here" or "since this window saved it". I prefer this to storing a kind next to the digest in the map, because a file that was loaded and later saved should stay "loaded", and a plain set membership does that without clobbering.

Edge cases: the path is canonicalised the same way in both places, and an empty canonical path or empty digest adds nothing to either container. Menu load passes true and saves pass false. A test should set up a file only saved here and one loaded here, have another program change each, and check that the question text names the right cause.